The moment-rate benchmark spells π as `std::numbers::pi` when it sets up the source grid. The rest of the code probably takes π from the model's shared constants. The benchmark should use that same shared π so the grid it builds matches production and there is only one source for the value.

The benchmark `BM_moment_rate_set` builds a `source_grid` of 8192 samples at 0.01 spacing. Its frequency step is 2π/81.92, and π comes from `std::numbers::pi`. Other code probably gets π from a shared definition in "model/constants.h". If those two values ever differ, the benchmark would be timing a grid that production never builds, even slightly. So I include "model/constants.h" and write the step as `2 * pi / 81.92`. I need to check that the header really exposes a plain `pi` in a namespace this file already uses, and that it doesn't clash with anything else named `pi` here.

I leave `<numbers>` in place, because something else in the file may still need it. Whether it can go is a separate question to look at.

The grid's other fields, the niter argument and the work arrays stay exactly as they are. Nothing new needs a test. The benchmark just has to compile and run with the same arguments, and its timings should stay comparable to earlier runs.